The floppy debugger test is meant to prove that the guest sees a disk change when the insert/eject button is used, but it does not. It reads the change line (bit 7 of the digital input register) right after an insert and expects it set. That bit is probably already set at that point whatever the button did, so the check passes without showing anything. The test should instead show that the line can be cleared with a medium in drive A:, and that pressing eject raises it again.

Right now the test inserts the configured image, reads port 0x3F7, and expects 0x80. On the 82077AA the change line stays set until a head step happens with a medium in the drive. A freshly started machine has probably never stepped, so the bit would read 0x80 with or without the button's effect. After that the test presses eject and checks only the press result, the dialog count and get_media_status, so nothing shows that the guest sees the eject.

I want the test to act the way a guest driver does. I'll add a small helper that writes 0x1C to the DOR: motor A on, DMA/IRQ gate enabled, out of reset, drive 0. It then sends a SEEK (0x0F) for drive 0 to cylinder 1 through the data port 0x3F5. It calls fdc.timer(0) so the seek finishes at once instead of waiting on emulated time, and returns bit 7 of 0x3F7. With the medium in, that bit must be 0. The seek has to go to a cylinder other than the current one, which is why it targets 1: a step must actually happen for the line to clear.

The test then presses eject, confirms that no dialog opens and that the medium is gone, and reads 0x3F7 again, now expecting 0x80. This pins down both halves of the behaviour. A seek with the medium present clears the change line, and the eject raises it. The rest of the test, where a chosen image replaces the configured one, stays as it is.